The tests that grow a window's texts while it is maximized and then restore it are too lenient and cover too little. The main window's check passes as soon as the frame lies inside the work area, even before the window has settled at the size and limits its layout now needs. The lists window check compares the size only against whatever minimum the window happens to report. Fixed-size windows such as the oligo editor are not tested at all. Each restored window should be checked once it has settled, against the layout's own least size, with every button reachable, on every window manager.

The main window's test maximizes through the manager, grows the texts to 14, restores, and waits until the frame is inside the work area. A frame can be inside the area while the window is still mid-restore. It may still be flagged maximized, still carry the thinner maximized frame, or not yet have taken its new minimum. The later check then reads `main->minimumSize()` after the fact and trusts it. I want to wait for a real resting state instead. That means the program no longer thinks it is maximized, and both `minimumSize()` and `size()` equal the layout's least size. It also means the frame equals the geometry grown by the normal margins, so the manager and the program agree and the normal frame is drawn. Only after that do the containment, top-left and least-frame checks mean anything.

The reference size has to come from the layout, not from the window. I take `placement()->limits().minimum` while the window is still maximized, after `setTextSizes(14)`. That is the size the layout asks for with the new texts, independent of whatever the window currently reports. In the helper, for every window it restores, I also assert that this least width grew past the least width before. Otherwise the test could pass without the texts having grown the layout at all.

The lists-window helper is hard-wired to `Adjust_OrderedByList`. The oligo editor is the other interesting case because it has a fixed size, so I turn the helper into one that takes the menu item. Then two more tests can drive `Oligo_NewOligo`, by the manager and by the program. I tell a fixed window by `minimumSize() == maximumSize()`.

Fixed windows behave differently across managers. As I understand it, openbox refuses to maximize them and offers no maximize in `_NET_WM_ALLOWED_ACTIONS`. Icewm moves them without telling the program, and a maximize may change nothing but the state. The existing `showMaximized` and `maximizeByManager` helpers wait for the window to change, which may never happen here. For a fixed window I therefore send the request without waiting. The x11 helper file needs a fire-and-forget request split out of `maximizeByManager`, plus a public `heldMaximized` and a new `offersMaximize`. I then wait until the program's state matches, and until the manager's `_NET_WM_STATE` matches where the manager offers the maximize at all.

Skips need care. Without an offered maximize, a manager-driven attempt has nothing to test. A program-driven one on a non-fixed window would stall in `showMaximized`. A fixed window shown maximized by the program can still be tested, because the state flips at once. The xfwm4 skip stays, but only for windows with a largest size.

The resting check for the helper keeps the clamped top-left: the least move that keeps the frame whole on the area. It now demands `size() == least` and `minimumSize() == least`, not merely that size equals the reported minimum. The failure message prints the layout's size next to the window's, so a mismatch is readable. I add `expectReachable` with the menu item in its label, so every button inside the restored window is confirmed reachable. The main window's test gets the same resting condition, and I rename its old local to `leastFrame` since `least` now means the layout's size.